The simulator writes into the case and soil it is handed. After a run, the caller's case holds defaults the run filled in, the grid, the weather of the last step and the recorded series. Running the same input twice can therefore give different results, and trial runs disturb the case the user is editing. A run should treat its case and soil as input only, with the same input always giving the same run. What the run produces should be read back from the simulator itself. The simulator tests need to follow this and still check the same results.

In the simulator tests, the ColumnRun fixture hands out a case pointer, run.c, that is shared with the simulator. Tests set fields such as Z_LB, ABC_type, FL_Clmtc_Con and LoadingStartRow through that pointer. They also read results back from it: the Counter used to size the pressure file, and the DZ used to add up ice in the freezing test. This only works while the simulator holds a reference to the caller's Case.

TSimulator is being changed to take a const Case and a const TSoil and to keep a run copy of its own. It exposes RunCase() for the case as the run uses it and Results() for the recorded series. Once that happens, writes through run.c no longer reach the engine, and reads of Counter or DZ from it come back stale. The tests that drive the engine's steps by hand, such as observation interpolation, the climatic-data file and the cold-surface limits, have to set up the run's own case. So I bind c to run.sim->RunCase() there. For the pressure-file length I use Results().Counter. For the ice sum I read DZ from sim.RunCase(), which holds the grid the run built.

The header comment says the next Simulate starts the run case afresh from the input. Tests that go through a full Simulate after editing RunCase() therefore probably need a look, because edits made before Simulate could be discarded. The tests I am touching call step functions directly or configure before they run, so I should confirm each one still behaves as intended. The checks themselves stay the same: the interpolated observations, the pressure-file row count of 2 + Counter, the absence of a psychro file, and frozen ice above 0.1 over a base warmer than absolute zero. The fixture's other users, such as the numerical-experiment test, can keep c for file names like CaseName, since those still match.